When an assert abandons a test case, fixture memory leaks. The abandoned context's own variable map is freed, but the folder cookie it holds is not. When a run-aborting failure on the run's thread jumps out of several nested contexts at once, the enclosing contexts' maps leak too. Leak checkers should report no blocks after such runs.

Today abandon frees ctx->fixture_vars with orv_hashmap_free and then, on the run's thread, longjmps to abort_env. The cookie made by kel_create_cookie is a heap value stored under KEL_COOKIE_KEY, and the map does not free it. The longjmp also skips every enclosing kel_exec_tc frame, so their maps leak. kel__fail_jump with abort_run on the run thread frees nothing before the same jump. The end of kel_exec_tc frees the map but not a cookie still left in it.

I plan to put two helpers in the context code. The first frees one context's map along with its cookie. It clears the pointer first, so a second call does nothing. The second walks ctx->parent and frees only contexts whose owner is pthread_self(). Those are the frames this thread is about to jump over. Enclosing contexts run by other threads still unwind normally. abandon, kel__fail_jump and kel_exec_tc all switch to these helpers. I still need to confirm that orv_hashmap_get_value tolerates a missing entry. A map without a cookie is common. The tests add fixtures that set variables and make cookies on asserting leaves, on the setup_asserts folder, and on the deep multi-task tree. That covers both the run thread and spawned threads under leak checkers.